The reverb and the side-chain ducker ignore the plugin's own parameters. Turning decay time, room size, damping, stereo spread, diffusion or density changes nothing in the reverb, and the compressor attack, release, threshold and ratio controls do nothing to the ducker. Each internal node also starts from its own defaults, not the plugin's, so the reverb's decay is 1.0 s even though the plugin shows 1.49 s. Host automation and presets should drive these nodes from the first block onward. The ducker should never get an attack of zero from the host.

Right now `parameterValueChanged` is empty. The constructor registers the processor as a listener on every parameter, but nothing comes of it. The reverb and the side-chain compressor keep whatever their own parameter objects hold. The decay time range is a local `decayTimeRange()` of 0 to 10 with a 0.01 step. Its comment claims the range is shared with the reverb's decay time parameter, but it is only a copy kept in step by hand, and nothing enforces that.

I plan to forward each relevant host parameter to its node parameter by normalised position, in `parameterValueChanged`. For the reverb parameters, position is enough as long as the ranges match. To make that certain for decay time, the host parameter will take its range straight from `reverb.decayTimeParameter->getNormalisableRange()` and the hand-copied helper goes away. The compressor's ranges differ from the host's, so forwarding by position gives the node a different real value than the host displays. The host's sweep maps onto the node's range. I will say that in the comment so it does not look like a slip. Diffusion goes to the reverb's `sampleRateMultParameter` and stereo spread to `widthParameter`. Those names are unclear, so I should check that they are really the matching controls.

The forwarding helper sets the node value through an `AudioProcessorParameter&`, because the float parameter's own `setValue` is probably not reachable from outside. `setValue` alone does not notify anyone, so the helper also calls `sendValueChangedMessageToListeners` to let the node react. I prefer this to `setValueNotifyingHost`, since these node parameters are internal and gesture or host plumbing is probably pointless for them. The attack gets a lower bound: the helper clamps the host's real value to at least 0.1 ms before converting to a position. Every other call keeps the default bound, the lowest float, so it never clamps. Parameters that `processBlock` reads itself (bypass, dry, wet, pre-delay time, EQ mode) and the equaliser bands, which the equaliser listens to directly, are left out of the dispatch on purpose.

Start-up is the second problem. If nothing forwards at construction, the nodes keep their own defaults until the user touches a control. So at the end of the constructor I will call `parameterValueChanged` for each forwarded parameter, passing -1 as the value. The value argument is ignored because the helper reads the host parameter directly. Matching on `getParameterIndex()` in a chain of comparisons is simple, and ten entries is few enough not to need a map.

The header needs `reverb` and `sidechainCompressor` as members (a `limiter` is added alongside them) and the includes for their types. Because `createParameterLayout` now reads `reverb.decayTimeParameter`, the reverb must be fully constructed before the parameter layout is built. I still need to check the declaration order of the value tree state against `reverb` in the class. The listener callback may run on the audio thread, and `setValue` plus listener notification there should be cheap, but I should confirm the reverb's and compressor's own listeners do nothing heavy.

A test should check that a freshly built processor's reverb decay time equals the host default of 1.49 s rather than 1.0 s. It should also check that changing each host parameter moves the matching node parameter to the same normalised position, and that the reverb's decay carries over the same real value. Setting the host attack to 0 should leave the ducker's attack at the position of 0.1 ms on the host range, not at zero.